In the week grid, a period name that is too long for its row is drawn word-wrapped and then spills past the row or gets cut off. Nothing shows that it was shortened, and there is no way to read the whole name. Hover tips exist only on the manual schedule table, and only for cells that carry explicit tip text. Every week grid should show a hover tip. Over a cell it should show the cell's tip, or its whole text when the cell cannot show all of it. Over a period name that is cut short, it should show the whole name, so nothing is lost in low rows.

Today `CPeriodColumn::Draw` measures each name with `DT_CALCRECT | DT_WORDBREAK | DT_CENTER` against the full row rectangle. It pushes the text down to centre it only when the measured block is shorter than the row, then draws it again with the same wrapping flags. When a period's times under its name need more lines than a low row holds, the block is simply taller than the row. It overflows or is clipped, it runs right up to the lines between rows, and the column keeps no record of what happened. Hover tips live only in `CManualScheduleTable`, which shows `GetTip()` when the text is non-empty and hides the tip otherwise.

The grid items already share a text-fitting rule, and it is being reworked into a shared TextFit unit. The new `FitText` works from a font and a list of boxes and reports whether the whole text fits. `DrawFittedText` draws and returns the extent it used. I use that same rule for period names instead of keeping a second, hand-rolled measure-and-centre path. The name's box is the row deflated by one pixel at the top and bottom, so the text stays off the separating lines. Draw clears the stored extents on every pass and records where each name went. That keeps stale extents from rows that no longer exist from lingering.

To decide whether a name was shortened, I could reuse the extents from the last paint. But a mouse move can come before any paint, or after a layout change. So `IsNameShortened` refits the name against the primary font and the current row box, and asks whether the whole text fits. It returns false when the row is negative, when it is at or past the smaller of `m_rowCount` and the name count, or when there is no primary font. `NameBox` is shared by drawing and testing, so the two cannot disagree.

The tip moves up into `CWeekTable`. The constructor creates the `CTableTipWnd` and turns on mouse tracking, and the manual table drops its own copy. On a move I call `LayoutClient()` first so hit tests use current rectangles. Over a cell I take `GetDisplayTip()`, which probably covers both explicit tip text and text too long for the cell. Otherwise I hit-test the period column and, if that name is shortened, use the whole name. I always call `ShowAtCursor`, even with an empty string, and I still need to confirm that it hides the tip in that case the way the old explicit `HideTip` call did. `leaveEvent` hides the tip.

Tests should pin down several things. A long name in a low row reports shortened, and a short name does not. Out-of-range rows report false. After a paint, `GetNameExtent` lies inside the row's box. The accessors `GetPeriodColumn` and `GetTipWnd` let a test check that hovering a cut-short name yields the full name as the tip. Hovering a cell with tip text shows that text, and the manual schedule table still gets tips through the base class.